The teardown test that ends the app while a screen is still being built sometimes fails. After the headset is plugged in, the check that a loader is building can miss the whole build. The test should reliably catch the building state so that this teardown path is actually exercised.

In endsWhileBuilding, after PlugKestrin(0x4B2E), the test waits with QTRY_VERIFY_WITH_TIMEOUT until IsBuilding(shown->contentItem()) is true. QTRY_VERIFY looks only every 50 ms or so. The screen that follows the headset can be built ahead while its device is set up, and that build can start and finish between two looks. When it does, the building state is never seen, the wait runs out at WaitMs, and the test fails even though nothing is wrong. The cause is how often the test looks, not the app.

I'll add a small helper in the anonymous namespace. It checks IsBuilding after every turn of the event loop using QTest::qWait(1), and stops after WaitMs via a QDeadlineTimer. The call site then becomes QVERIFY on its result. A shorter timeout would not help, because the 50 ms gap between looks stays the same. The other QTRY checks wait for states that last, so they can stay as they are.